Once the toolbar's print format group is destroyed, the controller keeps pointers to the combo box and the two size fields that no longer exist. Choosing a print format or typing a page size after that can touch deleted widgets. The controller should notice the loss, and the next group it builds should come with working controls again.

The controller holds printFormat, printWidth and printHeight as raw pointers. makePrintFormatGroup builds the controls only when printFormat is null, and the group they are placed in owns them. When that group is deleted, the Qt parent deletes its children, but the pointers stay non-null. After that, makePrintFormatGroup skips creating new controls and reuses dangling ones. applyPrintFormat and the changePrintFormat: command then dereference them directly.

I am switching the three members to QPointer so they become null once their widgets are deleted. I considered keeping the controls alive myself, outside the group, but ownership by the group is already how a group that is made again takes the controls over, so I am leaving that alone. makePrintFormatGroup has to rebuild when any one of the three is null, not only printFormat. applyPrintFormat and the changePrintFormat: handler also need null checks. A test should destroy the group, check that printFormat is null, make the toolbar item again, and confirm that the new combo sits inside it, has its 3 entries, and still sends each choice exactly once.